The mixer hands each device's band-limited output straight to the WAV file and the host. Only the PC speaker gets any shaping, and a DAC gets none. On real machines every device went through its own analogue output stage before reaching the ear: the speaker's small cone, a printer-port DAC's output filter, the Sound Blaster 2.0's output filter. The sound card's AC-coupled input then followed them all. As a result a DAC left at a level holds an offset, and bright sources sound harsher than they should. I want each device's stage modelled, on by default and switchable off with SONIVEX_FILTER=off, and the AC coupling always applied.

Today the test fixture's SetUp powers off, sets the fast clock and the WAV path, and opens the audio host. A source is created from its kind alone. A DAC's frames between changes are exactly its 8-bit level. The speaker gets a 7 kHz low-pass and a DC blocker inside the mixer, and nothing beyond that. Nothing models what each device's analogue output did, and nothing models the host card's coupling. That is the gap. The existing tests depend on this rawness: DacLevelsHoldExactly, SourcesSumAndSaturate and the silent-speaker test all check exact sample values.

So the fixture has to open the output in a known state. By default I want no analogue stage and no coupling, and a helper lets a test reopen the output with the filter setting and coupling it needs. Sources now name their analogue output as well as their mix kind. The existing tests ask for none, which leaves their exact-value checks untouched. The Sound Blaster test that checks direct-output levels has the same need and has to switch both off before power-on. Its WAV capture helper is worth sharing rather than copying into these tests. Device code that creates sources probably needs updating too, to name its stage, and that still needs a look.

I can't check the stage by absolute level. The speaker's own carrier filter, its DC blocker and the PWM all colour what comes out. Instead I render the same tone sequence twice, once with the device's stage and once without, and compare tone power. The ratio isolates the stage, and it should follow the Butterworth magnitude. That means a second-order low-pass for each device, plus a third-order 120 Hz high-pass for the speaker. The tones run from 100 Hz to 8 kHz, each for 0.3 s of PIT time, updated every 37 clocks (about 32 kHz). The speaker plays pulses whose width follows the sine; a DAC plays its level.

The tolerance of 0.5 dB is chosen deliberately. A plain bilinear low-pass at 4800 Hz comes out about 1 dB low at 8 kHz. The 8000 Hz tone therefore catches a filter that wasn't matched to the analogue magnitude near the top of the band. The high-passes lie low enough that a prewarped bilinear design should pass. The 100 Hz tone sits below the speaker's 120 Hz corner, so it checks the high-pass order as well.

There are edge cases. Switching tones leaves a transient, and the high-pass rings after it, so power is measured only from a third of the way into each stretch to 100 frames before its end. An EXPECT_LT guards against the output running short. With the filter switched off, a device that names a stage must produce byte-for-byte the same output as one that names none. Equality is the right check there, not a tolerance.

The AC coupling is a one-pole high-pass at about 5 Hz. At 100 Hz its loss is about a hundredth of a dB, so a 0.05 dB bound over the whole tone range confirms it leaves the audible band alone. The point of the coupling, letting a held DAC level fade instead of sitting as an offset, lies below the tones. Rendering, compare and the settling logic belong to the mixer itself. In these tests I pin down the frequency responses and the off switch.